The tuning editor can't be used from the keyboard. The slot buttons, the cent and note boxes and the buttons beside the keyboard never take the keyboard focus. Tab skips them, so the only way to change a value is with the mouse: a drag, a wheel notch or a click to type.

I'd like Tab to walk the editor in a sensible order: the slot buttons, then each key's cent box and note box from left to right, then the buttons beside the keyboard. Up and Down should step a focused box. Return should open it for typing. Blank boxes on the last page should stay out of reach. Left and Right should still page.

Right now the constructor switches keyboard focus off on writeButton, receiveButton, initializeButton and the twelve slot buttons. The number boxes refuse the focus in their own constructor too. So, apart from a box's text editor while it is open, the page itself is the only thing that ever holds the focus, and that is how Left and Right keep working. In updateSliders, a blanked box, one past note 127 on the last page, is disabled by clearing mouseInputEnabled and calling setTextBoxIsEditable(false). Nothing stops such a box from taking the focus once boxes can take it.

Instead of removing focus, I'll give everything an explicit focus order: scale slots, octave slots, then for each key k its cent box followed by its note box, then receive, write, initialize and template. A click on a button still shouldn't steal the focus. That needs a look in the button setup, because this constructor alone doesn't decide it. The page keeps setWantsKeyboardFocus(true), so a click on empty space still lands focus where Left and Right reach it. The slider gets a single setInputEnabled switch that controls text editing, mouse input and focus wanting together. When a box is blanked while it holds the focus, the switch hands the focus to the parent. Using one switch replaces the two-step toggle in updateSliders and avoids a blank box that still sits in the Tab ring.

In the slider, Up and Down reuse the same clamped step as the wheel, so a key and a notch behave alike at the limits. Left, Right and modified keys fall through, so the page still sees them. Return opens the text box. When the text editor closes, the focus should return to the box and not the page, and the editing helper in the page test must expect that. Tests should pin down arrow steps at the min and max, and that Left, Right and Ctrl keys are refused. They should also check that blanked boxes on the last page report input disabled.